After a failed update check (an unusable published version, or the other failure path that leaves no version file), the wizard tests still press Next by force. They then assert that a download "started" with an empty address into the application folder. The real network reader would refuse that address, so the tests pin a behaviour no user can ever see. The tests should treat addresses the way the real reader does. A forced Next after a failed check should start nothing beyond the version file and should show the user the download error box. The unsafe-version cases should also cover a plain parent-folder version such as "../x".

Today the fixture hands the wizard a plain FakeAsyncReader. That reader records every AsyncRead call and accepts whatever target it is given. Two tests use this: unsafePublishedVersion_failsTheCheck and the check near the end that finds no version file on disk. In both, a forced cmdNEXT_Click is recorded as a started read with an empty target and appFolder as the property name. The assertions then take that phantom download as the expected outcome, and only check that nothing was written outside the folder.

The cause is the fake, not the wizard. The network reader refuses an address that can never be fetched, so with the real reader the empty address never turns into a started read. As long as the fake says yes to everything, the tests cannot see what the user actually gets when Next is forced after a failed check.

I don't want to make FakeAsyncReader strict for every test. Other tests probably rely on it to record targets freely, and that needs a look before anything there changes. So I'll put a small StrictReader subclass in this file's anonymous namespace and have the fixture create it instead. Its AsyncRead runs host::ParseTarget on the target and returns the error when there is one; otherwise it defers to the base class. Using ParseTarget rather than a hand-written "empty means refused" rule keeps the test tied to the same parsing the network reader relies on. If that rule changes, the test follows it.

Both failing paths should now end the same way, so I'll share the check in a helper, verifyForcedNextStartsNothing. It presses Next and then checks three things. Exactly one read was ever started, the version file. Exactly one message box was recorded in the sandbox. That box's text starts with "1001:Error in call to BeginDownload().", which is what the wizard is expected to report when the reader refuses the package address. In the unsafe-version test I'll also assert that updateURL() is empty before the forced press, next to the existing updateFileName() check. That makes it explicit that there is no package address to fetch. The old comparison of propertyName against appFolder goes away, because no such read happens anymore.

For coverage, I'll add a "parent folder" row with "../x" to the unsafe-version data. It sits alongside "/../../../home/x", backslashes and a colon, and it catches the simplest climb out of the folder, which the longer path could hide. What the tests should pin down is this: a failed check leaves no URL and no file name, a forced Next starts no second read, and the user sees exactly one box naming the BeginDownload failure.